Frames in the Python bindings copy every output's bytes out of the reply into separate buffers. A full-HD capture therefore pays for a second copy of its payload before numpy ever sees it. Outputs should instead be read-only views of the one reply buffer read from the network, kept alive by any array taken from them. A user also needs a way to get an independent, aligned array. A frame should act as a proper read-only mapping of output name to array: `in`, `len`, iteration, `dict(frame)`, `keys`/`values`/`items`/`get`. Each output should report its name, and the whole reply should be reachable as bytes.

Today `Frame` holds a `shared_ptr<const CameraFrame>`. Each Python `Output` pairs that pointer with a raw `const CameraOutput*`. `fillView` exports `output.data`, which is a vector each output owns, so the decoder has already copied every region of the payload once. On the mapping side, the frame offers only `output(name)` and `__getitem__`. With no `__iter__`, `__len__` or `__contains__`, `dict(frame)` and `"rgb" in frame` do not work the way a user expects from something indexed by name.

The core library now has `SharedFrame` and `SharedOutput`: each output is a shape, a dtype and a `shared_ptr<const std::byte>` that points into the reply and shares its ownership. I'll move the bindings onto that. `Output` carries a `SharedOutput` by value, so copying it copies no bytes. `layoutOf`, `fillView` and `tobytes` then read `data()` and `nbytes()` instead of a vector. The bool check runs over the pointer range `[data(), data() + nbytes())`, and the dtype/size check goes through the new `checkedElementCount` overload for shared outputs.

The catch with views is alignment: an output can start at any offset in the reply. I could refuse misaligned outputs or silently copy them. Either would undo the point of the change, and numpy already accepts an unaligned buffer, flags the array and reads it element by element. So I export the bytes as they lie and add `output.copy()`, built from a memoryview with `numpy.array(..., copy=True)`. That gives an aligned, writable array that keeps nothing of the reply alive. The other cost is that one kept array pins the whole reply, every output included. The docstrings must say so, and `copy()` is the way out.

For names, I walk the top-level members of `structure()` in its key order and keep those whose lookup yields an output. A member whose `__ndarray__` is not a number makes `output()` throw a json exception. I skip it when listing names, but looking it up directly still raises. When several members point at one index, the output's `name` is the first of them. An output no member names gets `None`. I cache the names and the per-index names lazily on `Frame`, so the `Frame` struct needs `names` and `nameOf` fields next to `structure`, and its `frame` field becomes a `SharedFrame` held by value. Whatever constructs `Frame` from a capture call also has to build it from the shared decode; that still needs a look. `__contains__` answers `False` for non-strings instead of raising. `keys`, `values` and `items` come from the `collections.abc` view classes, and registering with `Mapping` makes `isinstance(frame, Mapping)` true. `buffer` wraps the whole reply as one uint8 `Output` of `replySize()` bytes and returns its memoryview, which reuses the same export path.

`outputs` keeps manifest order but now builds each entry through `outputAt`, so unnamed outputs appear there with `name` set to `None`. `output(name)` keeps its behaviour of returning `None` when nothing matches.

Tests should pin down several things. `dict(frame)` must have the expected keys, and `frame["x"]` must share memory with `frame.buffer`. An array must keep working after the frame and output are deleted. `copy()` must give a writable array that does not share memory with the reply. An output at an odd offset must read back the correct values. A bool output holding a byte of 2 or more must raise `ValueError`. Beyond that: `KeyError` for a missing name, `get` falling back to its default, `5 in frame` being `False`, `name` being `None` for an unreferenced output, and a name that maps to a non-numeric `__ndarray__` being absent from `keys()` while indexing it raises.